The end-to-end session test never exercises the population view. Today it leaves the main view on the pairwise heat map, with the alternative diagonal showing the aggregated view, then renames and reorders populations, saves, and checks that a second start restores that pairwise setup. The population work is done in a view where populations are not the main subject. The test should switch to View > Aggregated (alternative) before renaming and moving populations. It should then check the menus and side panel in that view, both at that point and after the session is reloaded. Save and restore of that view is not covered today.

The scripted driver in DrivenApp steps through a session. It generates a sample and tree, switches to the pairwise heat map with the alternative diagonal set to aggregated, changes the width and unticks "Show scale?", then calls renamePopulation and movePopulation before exporting, saving and quitting. On the second start, the reload check asserts viewPairwiseItem checked, mainView 102, altDiagonalItem checked, secondAggregatedItem checked and secondView 103. Nothing ever visits mainView 104, the aggregated-alternative view, so its state handling is not checked on save or load.

I want the driver to choose mainids::kViewAggregatedAlt right after the scale checkbox step, so the population steps run in the population view. The step is done once settings().mainView reaches 104. Choosing that view takes the alternative diagonal away. That means the expectations differ from the pairwise state. viewAggregatedAltItem is checked and the other three main view items are not. usePopLabelsCheck is ticked. The second-view menu, at mainids::kSecondViewMenuPosition, is disabled. altDiagonalItem is unchecked and secondView falls back to 100. I am assuming the app already behaves this way. Before relying on the label checkbox and the menu position constant, I need to confirm them in the frame code.

The same expectations apply right after the switch and after reload, so I will put them in one helper, expectPopulationView, and call it from both places. Copying the block would let the two checks drift apart. The reload check then replaces its pairwise assertions with a call to the helper. For the loop over the other menu items, I stream each item's label text into the failure message, so a failure says which item was wrongly checked.

I am keeping the earlier pairwise and alt-diagonal steps rather than jumping straight to the population view. They still exercise those switches. Leaving them in also tests that moving to 104 from a pairwise-with-diagonal state really clears the diagonal. That is the transition most likely to leave stale state behind, such as secondView staying at 103 or the menu staying enabled. The file header comment should say the run now goes to the population view before renaming.

Because the final view changes, the exported picture and saved session file will differ from before. Any stored reference image or expected session bytes this test compares against probably need regenerating, and I need to check how those references are kept. The test should pin down three things: the population view's menu and panel state holds after the switch, it comes back identically from the saved session, and the byte-for-byte resave and pixel comparison still hold in this view.